When a mesh conversion tries several spherical maps, it can take one map on ahead and run its fine phase on a worker thread. If a later try scores better, that first map is thrown away, but only after its fine phase has placed every remaining vertex. That costs time and memory the conversion will never use, and the worker's heap stays large while the kept map grows to the whole mesh. A beaten map's fine phase should stop promptly when asked from another thread. A map whose stop is never asked for must come out exactly as it would without the option. Both behaviours need a test.

Right now `SphereMap::finish` takes only an error string. It hands off to `SphereMapper::finish`, which pops collapse records until none are left, splitting each one and placing it in the kernel of its ring. The only early way out is a split that finds no room. So a map taken on ahead in `convert_mesh` always runs to the end, even after a later try has beaten it and the result will be reset.

I plan to give `finish` an optional `const std::atomic<bool>*`, defaulting to null so existing callers keep working. The mapper checks it with a relaxed load every 1024 records, which keeps the cost next to nothing on large meshes. When the flag is set it returns false, and the error then reads "the fine phase was stopped" in place of the no-room message. I prefer a plain flag over a callback or a timeout because the conversion can hold an atomic that it sets at the moment the ahead map is beaten. A stopped map is left half-split and is fit only to be dropped, and the header should say so.

Because the check runs only when `next_record_ % 1024 == 0`, a mesh with fewer splits left than that may never see the flag. The test must therefore use a mesh with more than 1,024 splits remaining after a coarse refine. `lumpy(4)` has 2,562 vertices, and refining to 500 leaves enough. There is also an edge case in the message: a split that fails after the flag is set is reported as stopped, which is fine since the map is dropped anyway.

The test should pin down two things. First, a flag that is already true makes `finish` return false with the stopped message, and `mapped()` stays below the vertex count. Second, a flag that stays false gives vertices and triangles identical to a call without any flag, with every vertex mapped. In `convert_mesh` I will set the flag when the ahead map is beaten and call `malloc_trim` after resetting it, under glibc only.